When a resolved playlist names a very large number of streams, one play attempt can end up trying all of them one after another. Playback should give up after a bounded number of candidate streams, so a huge or malformed playlist cannot stall playback indefinitely.

Right now StreamSession::on_resolved copies whatever list of streams the resolver hands back straight into candidates, in both the Resolving branch and the earlier branch, then resets candidate and tried and calls open_candidate. MAX_CANDIDATES (64) already exists, and its comment suggests it was meant to end nested playlists that each name the next. Nothing caps the flat list itself, though, so a single playlist with thousands of entries gets walked in full. The simplest fix is to truncate at the point where candidates is assigned: keep the first min(size, MAX_CANDIDATES) entries. That preserves order and leaves short lists untouched. I'll also reword the comment so it describes a limit on how many streams one play tries.

Capping inside the resolver would be another option, but I'd still want the session to enforce the bound no matter what the resolver returns. Both assignment sites need the same truncation. The earlier branch's handling of an empty list, which returns before this point, probably stays as it is. I need to include <algorithm> for std::min. std::min needs both arguments to have the same type, and streams.size() and MAX_CANDIDATES are both qsizetype, so that works. A test should resolve more than 64 streams, fail each one, and check that exactly 64 are attempted and that failure is then reported. It should also check that a short list is used in full.